Editing near the start of a very long line is slow. Each insert or delete in an already edited line shifts all the bytes after the edit point, so typing near column zero of a multi-kilobyte line copies the whole tail on every keystroke. Such edits should cost about as much as the short part before the edit point, while still storing and undoing exactly as before.

Today every edited line is kept as a plain std::string in the owned vector, indexed by slot. When EditLine changes an owned line in place, it rewrites or splices at the edit position, so everything past that point moves. For a long line with the caret near its start, that tail is nearly the whole line. A rope or gap buffer would be heavy for this. I'd rather give each owned line some spare room in front and an offset where its text begins. Then an edit near the start moves the short head, into that room, and leaves the tail alone. The new kMoveHeadAbove constant, 4096, sets when this applies, and kFrontRoom, also 4096, the room kept before such a line: the line must be longer than 4096 bytes and the head shorter than the tail. Short lines keep their begin at 0 and behave as now.

Every place that reads or writes owned lines has to go through the new type. That means ViewOf returns the view from begin, Keep tests emptiness and tabs on that view, Release resets to an empty line, and the Builder and StoreLine wrap plain strings. A Keep overload taking std::string keeps existing callers working. The ReplaceInLine equivalence test should add a line of about 5000 characters with edits spread across it, including large inserts, and check that the in-place result and undo match storing the edited line whole.